The PDF files quarvel writes carry no date at all. Their info dictionary holds only a title, creator and producer. Readers therefore show no creation or modification time. I want each PDF to record when it was made, defaulting to the current time. For reproducible builds, that date should also be settable through the standard SOURCE_DATE_EPOCH environment variable, so the same script gives byte-identical output. The usage text should document the variable.

Today `Resolve` fills the page settings from the options and from the QUARVEL_* variables through `FromEnvironment`. That helper warns about and ignores an unreadable value. Nothing in the settings says when the jobs are made, so `PdfDocument::Finish` writes an info dictionary with no /CreationDate or /ModDate. I'm adding a `created` field, in seconds since 1970 UTC, to `PageSettings` and passing it through `PdfCanvas` into `PdfDocument`. That lets the document write one PDF date string for both keys.

The command line is the right place to choose the time. Reading SOURCE_DATE_EPOCH the same way as the other variables keeps the behaviour for bad input consistent: a warning, then a fallback. The obvious alternative is calling `std::time` deep in the PDF writer. That would hide the time from the settings and make reproducible output impossible. So `std::time(nullptr)` is only the `value_or` default, and the rest of the pipeline receives a plain integer. `ParseEpoch` uses `std::from_chars` and accepts only a whole, non-negative number that fills the entire string. Trailing junk, a sign-led negative value and an empty string all fall back to now, with the warning mentioning "seconds since 1970". On the PDF side, if `gmtime_r` fails, the writer keeps a 1970 date rather than leaving the buffer empty.

The usage text gains a line for SOURCE_DATE_EPOCH, and the header comment of `ParseCommandLine` should list it next to the QUARVEL_* variables. Other callers that construct `PdfCanvas` or `PdfDocument` probably need the extra argument and still need a look. A test should pin down that a valid epoch reaches `page.created` unchanged. Ideally it would also check that a malformed value is ignored.